Rate tables are described in several places that have to agree: the names a case file uses, the titles, the variant buttons of the rate frame and the country list each carry their own idea of which tables exist. Here, a local list pairs each written name with a country index and a rate choice, and code has to remember that only France reads the choice. I want the name mapping to come from the one place that holds the facts of each table, so that adding or changing a table cannot leave the written names out of step.

Today the name code keeps its own table of five fixed names, each tied to a country index and a RateChoice value, plus a rule that indexes from 2 upward are own tables. rateTableFromName walks that table, then the catalogue entries at or above that index. rateTableName has to normalise the pair first: a case of a country table may carry whatever choice it was saved with, so anything outside France is forced to the country-table choice before lookup. fixedRateTableNames lists the five names in the local table's order. The rate frame and the title code have their own copies of the same facts, which is the real problem.

I want to take a rate table kind value that already knows its facts (its JSON name, whether it is an own table, its list index) and make these three functions thin. Names map to a fixed kind by asking the kind for it; otherwise the catalogue is searched and an own-table kind is made from the entry's index. The check that France and Belgium entries are no own tables then lives with that kind rather than in a bare index constant here; I still need to check that making an own table from index 0 or 1 gives no value, or a file named like the France file would be taken as an own table. rateTableName gets simpler because the kind cannot hold a stale choice: a fixed kind returns its JSON name, an own table looks up its catalogue file, and an index the catalogue lacks still falls back to Taux followed by the index and .txt.

The order of fixedRateTableNames changes on purpose: the table a new case gets comes first, then the rest in the order of the facts, skipping the default so it is not listed twice. Anything that relied on the old order, such as a list in a dialog or a test comparing names, probably needs a look. Callers that passed a country index and a rate choice must now pass a kind, and callers of rateTableFromName must take a kind instead of the old pair; the calculation input include goes away here.

Tests should pin down that every fixed name round-trips through both functions, that a catalogue entry whose index belongs to France or Belgium is never returned as an own table even when its file name matches, that an own table's file name maps back to its index, that an unknown index yields the Taux fallback, and that the fixed name list starts with the new case's table and holds each name once.